The parts reader caps how many indices a part, and a whole file, may expand to, but the cap is a fixed constant. Tests and the fuzzer cannot lower it. A test of the whole-file limit therefore has to build hundreds of multi-million-index ranges. The fuzzer has to skip its round-trip check on large inputs to stay fast, so large inputs are never round-tripped. I want a way to set a lower limit at run time, defaulting to today's value, so small inputs can exercise the limit and every input can be round-tripped.

Today `append_range` compares the running count against a `budget`, and that budget always starts from the constant `vsml_parts_reader_max_indices`. `RD_ReadPart` passes the constant straight to `read_part`. `RD_ReadParts` seeds the per-file budget with it. The "Too many indices" message also prints the constant. So anything that wants to hit the limit has to produce on the order of ten million indices. The fuzzer works around this with its own `round_trip_max_indices` threshold and skips the round trip above it.

I'll keep the constant as the default and add a settable limit in the reader's unnamed namespace, with a setter and a getter declared in the header. Every place that read the constant now goes through the getter: the single-part entry, the file budget and the error text. That way the message reports the limit actually in force. An atomic int costs almost nothing and avoids a data race if a caller sets the limit while another thread reads. A per-call parameter would be the other option, but it would change the public `RD_ReadPart`/`RD_ReadParts` signatures. A global setting suits a test or a fuzzer that sets it once.

The fuzzer can then set a low limit in `LLVMFuzzerInitialize` and drop its skip-round-trip logic. The whole-file test should check that the default equals the constant and set the limit to 1000. It should then use blocks of 400 indices, so the third block fails. The exact message, naming range 1..400 and "at most 1000", should be pinned, along with two kept parts. The test should check that one block of 1001 fails on its own, and then restore the default so later tests are unaffected.